The employee form has several behaviours the test suite never exercises, so regressions in them go unnoticed. Escape with the grid's search bar open should only close the bar. A stored Iranian opened under the passport option should switch back to national code. A short postal code or a future start date should be refused with the right warning and focus. Other-texts added before a refusal should not be added twice. A user-defined insurance type should clear the other-name. Enter and Delete on grid rows should use the right key. A failed insert should keep what was typed. I want tests that pin all of this down.

The suite already has the fixtures I need: storeEmployee to seed rows, open to show the form, enterKey and fillRequired to reach and fill the data stage, typeInto and child to drive widgets, employeeRows and a Connection to inspect the database, and m_seams to record message boxes. Key entry, grid counts and sort order are covered. The paths I care about here sit around refusal, recovery and the grid. These are the places where the form most likely has subtle state bugs. Any that fail need fixing in the form itself.

For the two refused data checks I use one data-driven test rather than two copies. The rows are a five-digit postal code, which must be ten digits, and a start year of 1499, which is clearly later than the current date. In the second row the postal code is empty so only the date check can fire. Each row compares the warning text, style 0x90010 and kWarningTitle. It also checks that exactly one box appeared, that no employee row was written, that focus landed on txtPostCode or txtBeginDate_Year, and that cmdDataOk is still enabled. I add the two message texts as constants next to the existing ones, so a wording change breaks the test in one obvious place.

The other-text case is the subtle one. With dcbSemat on code 0 and a name in txtSematSayer, the save adds a ZELtbCoding entry under MCode '2' before the date check refuses. Afterwards I want the drop-down bound to the new SCode and the text box disabled and empty. After I fix the year and save again, there must still be exactly one entry, and the stored Semat must be that code. If the form kept the text and re-added it, we would get duplicates. The insurance test is similar. It inserts a user type '4' under MCode '16' and types a name under type 0. Switching to 4 must empty txtBimehSayer, enable txtInsuNo and show the insurance label. The save must then add no coding rows, show no boxes and store BimehType 4.

Nationality gets two tests. In the first I pick optKhareji and enter a stored Iranian's code. The record must load with optIrani checked, the Iranian label, country bound to "1" and the country box disabled. In the second I double-click the row in the grid under the passport option. That must likewise flip to optIrani and fill txtMelliCode. Delete on a foreign row, seeded with what I take to be nationality and country values, must use the passport number as the key. Only the confirmation box may appear, with no national-code refusal before it. After a yes answer the row is gone, the count label reads 0 and the grid keeps focus.

For the Escape case I open search mode and click a header so txtSearch becomes visible. Escape there must hide the bar but leave the form open, still in the data stage with the loaded name. If the key fell through to the form, it would probably close or reset.

To force a failed insert I rename ZELtbKarkonan inside its own scope, so that connection is closed before the click. The form must report something, stay in the data stage, and keep the typed name and code rather than clearing them. I assume each test starts from a fresh database, so the rename does not leak into later tests. That still needs a look in the fixture setup.